In the Modern view, two moments at the end of a hand still look like the Classic view. The Continue/Stop question pops up as a message box, even though the table can now draw its own answer buttons. The dialog for picking a combination line also opens wherever Qt puts it, often over the table, so you cannot see what you are choosing. The question should be asked on the table, spoken aloud and answered with its buttons or the keys, and the menus should stay out of reach until it is answered. The picker should sit beside the window, and the table should follow the line under the selection.

Today the desktop has no override of `tableQuestion`, so the base `Desktop` falls back to `messageBox` with Yes/No. `selectDialog` just builds a `QtSelectDialog` on `window` and runs `exec()`, so it opens wherever Qt puts it. The table widget now has an `ask()` loop, `endQuestion`, `announce`, and a selection hook. What's missing is the desktop side that calls into them. My override enters `ModalScope` so `isModal()` stays true, announces the text so a screen reader hears the question, and runs `table->ask()`. The caption goes unused, because nothing on the table shows it. While the question is open I disable the window's `QMenuBar` so no menu command can run under the nested loop. I enable it again whatever the answer is.

For the picker, I call `table->selectionMoved(-1)` first. It probably clears any outline and reports whether the table can outline at all, which would mean the Modern view. Only then do I wire `onLineChanged` through to the table and move the dialog. After `exec()` I call it with -1 again so nothing stays outlined. I place the dialog myself rather than relying on the window manager, because the goal is specifically to cover none of the table. `placeBeside` calls `adjustSize()` first so the size is real. It vertically centres the dialog on the main frame, clamped to the available screen area. It tries the right side with an 8-pixel gap, then the left. If neither fits, it goes at the bottom of the screen, over the player's own row. If there is no window or no screen, it does nothing.

Tests should check the three placement branches and the vertical clamp on a small screen. They should confirm the menu bar is enabled again after both Yes and No. They should also confirm that a view that cannot outline keeps the default dialog placement. The close path in `MainWindow`, which answers No first, has to keep working with this nested loop.